The audio context is created with default attributes, so OpenAL gives every source auxiliary effect sends that the game never uses. Each send costs every mixer voice extra buffers, wasting memory and mixing work. The context should be created without auxiliary sends, while sound and music behave the same.

Right now AudioDevice's constructor opens the device and calls alcCreateContext with a null attribute list. OpenAL then picks its default number of auxiliary sends per source. We never create effect slots, so those sends do nothing useful, yet each one costs every voice in the mixer its buffers. The fix is to pass an attribute list to alcCreateContext that sets ALC_MAX_AUXILIARY_SENDS to 0, ending with the zero terminator. That constant comes from the EFX definitions, so I need to include AL/alext.h. I could also stop at the sends-per-source limit at the source level, but the context attribute is where the mixer sizes its voices, so the request belongs there.

The failure path stays as it is: if the context can't be created or made current, we still print that sound and music are silent. An implementation that ignores the attribute should still hand back a working context. A test should check that a context is still created and made current with this attribute list. If possible it should also read ALC_MAX_AUXILIARY_SENDS back through alcGetIntegerv and confirm it is 0.